When a resizable tree-based property sheet grows, the frame, the OK button and the splitter already follow. The selected page and the hidden tab strip are not checked to follow, so a page could be left at its old size inside a larger frame. After a resize, the page should fill the sheet's page area and the hidden tab strip should cover the frame.

The test ResizableSheetGrowsItsFrameAndTheSplitterKeepsTheMinimums already grows the sheet. It checks that the frame grows by wxSize(100, 60), that the IDOK button moves by the same offset, and that the naming page's window lies somewhere inside the frame rect. Containment is a weak check. A page stuck at its original size still passes, and nothing says where the hidden tab control ends up. The sheet probably lays out its page from the tab control's rect, so if the tab strip does not track the frame, the page rect goes stale.

I will tighten the test rather than loosen containment. After the resize, the page window's rect must equal o.sheet.GetPageRect(), and o.sheet.GetTabControl()'s rect must equal the frame's rect. If either fails, the resize handling probably has to reposition the tab control and the active page along with the frame. That code still needs a look. The existing minimum-size and grip assertions stay unchanged.